When a 16-channel recording is saved in the 20-slot live layout, its samples land in the right slots: channels 1–8 in slots 0–7 and channels 9–16 in slots 10–17. The slot descriptions do not follow them. Each slot still gets the tag, unit and decimals of the channel with the same number, so channels 9–16 appear under the wrong names and units and are scaled with the wrong decimals. Slots 8, 9, 18 and 19 also describe channels that hold no samples. Each slot's description should match the samples it carries, and the unused slots should describe no channel.

Today `SourceList` holds the spread mapping. When `rules.SpreadSixteenChannels` is set and the device does not already have `LiveSlots` lists, slots 8–9 and 18 and above get no source, and slots 10–17 take lists k−2. `WriteRecording` uses that mapping only for samples. The header loop calls `ChannelRecordOf(device, texts, k)` with the slot index, and the sample loop scales by `device.Decimals[k]` and reports `DoesNotFit(device, k, …)`. So for slots 10–17 the record, the decimals used for scaling and the channel named in an error all belong to channel k instead of k−2. The free slots get a full channel record built from whatever the device and texts hold at that index.

My fix is to pull the slot-to-channel mapping out into one function that both samples and records use, so the two cannot drift apart again. The alternative would be to repeat the k−2 arithmetic at each call site, where leaving it out of two call sites is what produced this bug. `SlotChannel` returns the channel index or nothing. `SourceList` becomes that result plus the existing empty-list check. A new `SlotRecord` returns `ChannelRecordOf` for the mapped channel. For a free slot it returns a blank record that carries only the model and the two reserved fields, so the file still reads as the same recording while the slot stays empty. I am assuming a default `hst::ChannelRecord` has Present 0, an empty tag and unit, and 0 decimals; I still need to check that.

In the sample loop, scaling and the overflow message should use `sources[k].value_or(k)`, so a mapped slot uses its channel's decimals and names that channel. A slot with no source keeps the slot index. For such a slot the sample is probably empty and is written as zero, but whether `Decimals` has entries for slots 8, 9, 18 and 19 on a 16-channel device still needs a look. A recording that already has `LiveSlots` lists, or any write without the spread rule, maps every slot to itself and behaves as before.

The test should write a 16-channel recording in which each channel has distinct tags, units, decimals and a value. It should then decode chosen slot records and stored samples: slots 0 and 7 carry channels 1 and 8, slots 10, 16 and 17 carry channels 9, 15 and 16, and slots 8, 9 and 18 have Present 0, empty texts, 0 decimals and a stored zero. Checking that each stored value is scaled by its own channel's decimals pins down the scaling fix as well.